The end-of-run summary of the test program reports the wrong millisecond limit per reading. The figure it prints should be the limit that is actually enforced against each reading, so that anyone reading the PASSED/FAILED output sees the bound that really applied.

At the end of main the program prints the peak resident size, then a limits line, then the PASSED or FAILED count. When TimeLimitApplies holds, the limits line gives both the millisecond limit and MemoryLimit in MiB. Otherwise it gives only the memory limit and notes that the millisecond limit applies to optimized builds without sanitizers. Both branches take the millisecond figure from TimeLimitMs, but the per-reading bound is now probably HangLimitMs, so the summary can show a number the runner does not enforce.

I will switch both printf calls to HangLimitMs and keep the format strings, the MiB shift and the exit code unchanged. I still need to check whether TimeLimitMs is used anywhere else or can go. A test should run the program and check that the printed millisecond value matches HangLimitMs in both the TimeLimitApplies and the sanitizer or unoptimized branch.